Where a jacket print goes (the PDF file the user picked, the chosen or default system printer, or a PDF file asked for on the spot) is decided inside the printer class, straight from Qt's live printer queries. The print command and the printer-properties command each ask their own way. So the rules cannot be tested without controlling which printers the machine has, and the tests end up depending on the machine they run on. I want one decision, used by both commands, that can be checked in isolation from lists of printer names.

Today `userChosePdf()` requires that the user picked PDF in the dialog, that the format is still PDF, and that a file name is set. `usePrinterOrAskFile` then builds the full `QPrinterInfo::availablePrinters()` list. If the stored printer name resolves to nothing, it falls back to the default printer or else to the first one. If the list is empty, it asks for a file. `showProperties` repeats a reduced form of the same check. The rule is spread over two places and tied to `QPrinterInfo`, so covering its branches would mean faking installed printers.

I'll make the decision a pure function of plain inputs. It takes the available printer names, the default printer name, the printer currently set, and the user's PDF file, which is passed as empty unless the user really chose PDF. It returns a kind (user PDF, printer, ask for a PDF) and a name. `target()` gathers those inputs from `QPrinterInfo` and `m_printer` and feeds them in. `usePrinterOrAskFile` switches on the kind, and `showProperties` simply bails when the kind is "ask". Using names instead of `QPrinterInfo` objects also avoids building the heavier list. A user PDF with no file name should behave as no PDF choice, as it does now, and the function has to keep that. I only call `setPrinterName` when the name actually differs, so a valid printer's settings are left alone. The header needs the new include, and the private declaration changes from the bool to `target()`.

Unit tests for the function should pin the order of the rules. A user PDF wins even when printers exist. A known current printer is kept. An unknown one falls back to the default, and to the first name when there is no default. No printers at all means asking for a file. The window-level PDF tests can then assert that no printer is in reach instead of silently skipping. The CUPS test probably wants its own private server so the machine's set-up doesn't leak in.